The Linux desktop end-to-end test checks the companion's info output for a volume whose name contains spaces, but never checks that the list command reports that volume. Listing is a main path and should be covered end to end, not only by narrower unit tests.

Right now, SleepKeepsABusyVolumeLockAndUnlockTakeThemOfflineAn… asks the companion for info -plist on the volume. It checks DeviceIdentifier, VolumeName (spacedName) and an empty MountPoint. It also checks that unmounting /Volumes/spacedName and getting info on a nonexistent path both return 1. Nothing confirms that list -plist includes the volume. A name with spaces is exactly where quoting or parsing in the listing could go wrong.

I'll add one assertion next to the existing info checks. It takes the output half of companion({"list", "-plist"}) and expects it to contain the volume name as a plist string element, wrapped in string tags. Matching the exact element, and not just the bare name, means a name that is truncated or split at a space fails. Exit codes are already checked elsewhere, so I only look at the output. Other files are also dropping the menu-model unit test and the with-disks part of the onboarding unit test, both of which ran on fake disks, with a comment that the end-to-end run covers the path with disks. That makes this assertion part of what replaces them.